Several source files have drifted from the project's clang-format style. Include blocks are not sorted. In this file, `<unistd.h>` sits below the `<c…>` headers, and `hand_in_log.h` comes before `hand_in_address.h`. Long `Problem{…}` initialisers with Bulgarian messages are wrapped by hand and do not match what the formatter produces. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or message text.

The code in this file works. It checks the hand-in folder or address, collects `Problem` entries, and adds a note when an address would send a password over plain http. The only issue is layout. The includes are out of order. In `problemsOf` and `notesOf`, the string literal starts on the same line as `quiz.handInLine` and its continuation is aligned far to the right, which the formatter would break differently. The sibling files show the same drift: the outbox, the courier, the WebDAV folder copy and the table reader.

I will run the project's clang-format configuration rather than hand-edit. That keeps the result reproducible, and it means the next format run is a no-op. For these two constructs the formatter puts `quiz.handInLine,` alone on its line and indents the two-part literal beneath it. I will check that the adjacent string pieces still concatenate unchanged and that each `.arg(...)` still binds to the whole `_s` literal. Moving it must not change which fragment the argument applies to.

Include sorting is the one change that could affect behaviour, because a header might rely on an earlier include. Here `<unistd.h>` moves to the top of the angle-bracket includes, ahead of `<QDir>`, and the two project headers swap places. I expect nothing to depend on that order. No test changes the output. It is enough that the build succeeds, the existing suites pass, and a second formatter pass leaves the files untouched.